Reading keys can block in places the key wait does not control. A key half read (an escape sequence still open) is finished by sleeping inside the read itself, and the question about key events is heard out by its own blocking wait. Because of this, a read that should return at once can stall, other inputs go unserved meanwhile, and a caller's time limit gets mixed up with these hidden waits. I want one wait to own all sleeping. A terminal that never answers should cost exactly the answer limit at the first wait. Keys typed during that time must still arrive, and the caller's own limit should count from the end of it. Also, an erase character arriving inside a sequence should not be turned into Backspace.

Today next_decoded feeds one byte to the decoder, and while the decoder reports EVENT_PENDING it loops on continue_sequence. That function sleeps in platform_wait_input for what is left of ESCAPE_TIMEOUT_MS, calls clock_wake, and reads a byte or reports the time passed. So a read that looks non-blocking can sleep inside a single source. Waits are also cut into WAIT_SLICE_MS pieces because time stamps only measure intervals below 10 s. On top of that, start_key_events(KeySource&) asks the terminal and waits for its answers by itself. With several sleepers, none of them knows the others' deadlines.

My plan is to make decoding never sleep. Each source records decoded_at, the tick_count when the decoder last heard a byte or the time. next_decoded drains the bytes that are waiting, and when none are left it passes the time since decoded_at to decode_time_passed, returning EVENT_PENDING while the sequence's time is not up. All sleeping then moves into wait_sources. It asks each source for key_half_read, ms_to_escape_timeout and ms_to_answer_limit, and sleeps to the nearest of those, the caller's limit, or a byte. The question becomes ask_key_events plus hear_answers(source, woke). The latter is driven by that wait, and woke tells it whether the wait slept since its last look. start_key_events() stays as the one-shot form for the local terminal. I prefer this to passing deadlines down into continue_sequence, because that would leave several blocking points. The helpers take_ready_key, take_screen_change and leaves_keys_to_capture are declared so the wait can look without blocking. The old take_screen_event goes away.

There are edge cases. The caller's limit only starts counting once no source waits for an answer. A wait without time still hears the answers out and finishes a half-read key rather than returning at once. Since the bytes inside a sequence now stay raw, next_input_byte only maps the erase byte to KEY_BACKSPACE when no sequence is open, so an erase byte cuts a sequence short and starts a key of its own. Callers of the removed start_key_events(KeySource&) and of blocking reads still need a look. The READ_RAW comment and its declaration also move beside the reads.

A test with a fake clock should pin this down for a terminal that never answers. A key typed at 50 ms is returned at KEY_EVENTS_ANSWER_LIMIT_MS. An empty wait with a 1000 ms limit returns at the answer limit plus 1000. A zero-limit wait returns at the answer limit. The test should also count the sleeps, so each case is known to take only the few sleeps a byte or a deadline ends, and check that key events stay off and only the query was written.